The character codes the conversion routines produce are always Windows-1252 codes, even on a Windows machine set to another language. On a Russian or Japanese system, Cyrillic letters and Japanese characters come out as "?" or as the wrong byte. StringToHex output then disagrees with what the user's system would actually store. AnsiCode should follow the system's own 8-bit code page on Windows, and Windows-1252 elsewhere, including double-byte characters. The rule that turns full-width forms into ASCII should stay for characters the code page cannot represent. Reading hex offsets must not change meaning on any code page.

Today AnsiCode passes 0x00–0x7F and 0xA0–0xFF through unchanged. It looks up 0x80–0x9F in a fixed Windows-1252 table and maps the full-width forms U+FF01–U+FF5E and the ideographic space to ASCII. Everything else gives 63. I want ASCII to stay a shortcut. Any other unit should be asked of the system code page first, which is GetACP on Windows and Windows-1252 elsewhere. A single-byte result is used as 0–255. A double-byte result joins lead and trail into one signed 16-bit value, so "あ" in 932 gives 82 A0, which is -32096. The full-width-to-ASCII fallback applies only when the code page has no code. Any unit left over still gives "?". It must never be a best-fit look-alike, or the codes would lie about what gets stored.

The catch is HextoDec. It currently sends non-ASCII units through AnsiCode to recognise full-width digits. Code page 932 has its own double-byte codes for those digits, so an offset typed in full-width mode would silently stop reading. I'll split the full-width/ideographic-space mapping into a small helper. HextoDec will use that helper directly, regardless of code page. StringToHex pads to two digits only when the code fits a byte. Double-byte codes are negative and take the four-digit two's-complement path. I'll add an upper bound on the two-digit case as a guard. Overflow in the subtraction of 48 still goes through Subtract16. DBCS lead bytes start high enough that it shouldn't trigger, but I'll state that as "not known to" rather than promise it. The header comments must describe all of this.

The test should compare every code unit, and its code less 48, against the system converter. On Windows it should use CP_ACP with no best fit, and treat a substituted result as "no code". Elsewhere it should use iconv for Windows-1252, and map the five bytes iconv leaves undefined to their own values. On Windows it should also rerun under several code pages. An environment variable can name the expected page, and the test checks it against GetACP.